Running the settings command of imagesaver-tool is fragile when a settings or store file is a FIFO, a device, a folder or a huge file. It can hang or fill memory. Instead it should stop at once with an error naming the file, and exit with a failure status.

Today RunSettingsCommand builds the IniRegistry from its default store path and calls LoadSettings with no guard. IniFile::Load is becoming strict. It reads only a regular file up to kMaxFileBytes, and for anything else it throws platform::TFileReadError with a message that starts with the path and says what stands there. Left alone, that exception would escape the command and end the tool with an uncaught exception rather than a clear message. So I wrap both the registry construction and LoadSettings in one try, since both read INI files. On TFileReadError I print "imagesaver-tool: " plus the message to stderr and return 1.

That keeps 2 for the earlier "not a settings file" usage error, so the two failures stay distinct. The registry is used only inside LoadSettings here. Unlike the main program, which keeps it afterwards, I can scope it inside the try and need no std::optional. DumpSettings stays after the block, unchanged. I need to include platform/ini/IniFile.h for the error type. The settings tests are where the kinds and the size bound get pinned down. Whether the tool's exit code also deserves a test still needs a look.